The window has no way to take AppleALC's source tree. A user can drop AppleHDA.kext, a config.plist, resource files or a codec dump, but cannot point the app at AppleALC so that its layouts are weighed beside the catalogue's when a codec dump is fitted. Every session also starts with no tree at all. The window should let the user open AppleALC's source folder or its Resources folder from the File menu or by dropping it, and remember that folder for later sessions. The user should be able to forget it again.

Today MainWindow wires the controller's offerOutputFolderChoice and offerDriverBundleChoice callbacks, offers Open Files, Open Driver Bundle and Open Codec Dump in the File menu, and the drop hint lists AppleHDA.kext, a config.plist and resource files. The controller can now hold an AppleALC tree and its path. It can open a tree, take it, and forget it, and it reports each tree taken through a keepAppleAlcTree callback. Preferences can store and clear an appleAlcTree folder. Nothing in the window connects these pieces yet, so the tree is never chosen in the window and never kept.

I follow the same pattern as the existing callbacks. In the constructor I set controller.keepAppleAlcTree to a lambda that forwards the optional folder to preferences_.keepAppleAlcTree. The destructor resets it to nullptr next to the others, because the controller can outlive the window. The File menu gets an "Open AppleALC's Tree…" action that opens a directory chooser, starting at appleAlcTreePath when there is one. It also gets a "Forget AppleALC's Tree" action that calls forgetAppleAlcTree on the controller. The chosen folder goes through dropFiles with FilesFrom::OpenMenu and not straight to openAppleAlcTree. That way a menu pick and a drag take one path, and the drop code sorts the folder the same way in both cases. I still need to confirm that dropFiles recognises a folder as a tree. The drop hint text names a codec dump and AppleALC's tree, to match the command line's description of its files argument.

For start-up, openKeptAppleAlcTree reads preferences_.appleAlcTree() and, if a folder is stored, calls openAppleAlcTree with keptFromEarlier set to true. The controller then forgets a stale folder with a yellow line and does not show a red error. Whoever builds the window probably has to call this once after construction; that call site still needs a look. An empty stored string counts as no tree, because Preferences treats it that way.

Tests should pin down a few things. Taking a tree stores its folder. Forgetting it removes the key. The window's destructor leaves no dangling callback. A kept folder that no longer holds a tree is cleared at start and not left in place.